Several CLI test files each carry their own copy of the code that starts the real program as a child process. One copy strips the Steam key and display variables from the environment, one runs the program through /bin/sh with a redirected descriptor, and they wait for different lengths of time. These copies have already drifted apart. I want a single shared way to run the real program that covers all of these cases, so the tests stay consistent and each test file stays short.

Today the shared helper `runProgram` takes only the words. It starts VANTRY_BINARY with the test's own environment and waits 30000 ms. Other test files work around this in their own ways. One defines `runWith` and `plainEnvironment`, which removes VANTRY_STEAM_KEY, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it waits 60000 ms. Another inlines the same removal. The streams test has `runRedirected`, which goes through `/bin/sh -c 'exec "$0" "$@" <redirection>'` with a 30000 ms wait, and also `withoutDisplay`, which strips only the display variables. That gives three copies of the process-running code, with different timeouts.

My plan is to add an overload of `runProgram` that takes an environment and an optional redirection string. An empty string means the binary is started directly. Anything else means it starts through the shell, so descriptors like >/dev/full or >&- are set up the way a script would set them. The one-argument form simply forwards the system environment. `plainEnvironment` moves into the shared helpers and is declared in the header. The streams test then uses it in place of `withoutDisplay`. That also drops VANTRY_STEAM_KEY there, which probably does no harm for usage errors, but it is worth a look. I am choosing one overload with a defaulted redirection rather than a separate shell helper, because the status and output handling would otherwise be duplicated again.

I will raise the timeout to 60000 ms everywhere, so the slower network tests keep their allowance. The callers in the other files reduce to one-line forwards, and `runRedirected` only converts its QStringList to std::string. The existing tests should behave as before, which means their passing is the main check.